The spherical unit vector for a polar angle and azimuth is written out three separate times: in the edge-radiation code, in the far-field kernel and in the active-impedance scan. Each copy has its own name. The formula should live in one place so every caller uses the same convention and the copies cannot drift apart.

Right now the edge-radiation code exports detail::direction(theta, phi). This benchmark calls it, and so do a solver-side class and the radiated-sums test. The far-field code has a private unit_r, and the active-impedance scan has scan_direction. All three return (sin θ cos φ, sin θ sin φ, cos θ), so nothing is broken, but nothing keeps them the same either. I'll add one inline unit_direction to the shared detail header, next to degrees and check_angular_frequency. Its comment will say that theta is measured from +z, phi from +x, and both are in radians. Then I'll delete the three copies. I'm not keeping direction as the shared name, because it would collide with the direction(k) lambda parameter that radiate already takes.

Every caller of direction moves to the new name. This benchmark and the radiated-sums test also have to include detail.hpp directly, and they probably got the old declaration only through edge_radiation.hpp. The existing RadiatedSums and far-field tests should still pass, since the arithmetic is identical. A small test is still worth adding: check that unit_direction has norm 1 and gives the pole at theta = 0.